Registering a method in a lane other than the default means passing the lane as a trailing argument after the handler lambda. It reads badly and formats awkwardly at call sites. Registration should stay plain, with choosing a lane as a separate, explicit step on an already registered method.

Today `MethodRegistry::add` takes the server, name, argument specs, the `MethodFn`, and a defaulted `MethodLane`, then stores all five in `Method`. Because the lane comes after the handler lambda, a call like the test's "Save" registration has to split across lines just to carry `MethodLane::Quick` at the end. Putting the lane before the handler would still leave a defaulted parameter in the middle of every signature. I'd rather drop the lane from `add` entirely and give the registry a separate way to move a registered method to another lane: a lookup of `key(server, name)` that updates `lane` on the found entry.

With `Method` built from only four values, the omitted `lane` member must still end up `General`. I need to check that `Method` gives it that default. An unknown server/name pair should be ignored quietly, not inserted. Every existing caller that passes a lane, like the test fixture's "Save", has to register first and then set the lane. Other call sites probably exist and still need a look. A test should pin down that "Save" is served on the quick lane while "Reach" and the rest stay general.